The logo page of the tools window offers no way to merge a picture per label: every label gets the same logo. Users printing mailings need each label to show its own picture, named by a field of the tab's data file.

Today buildLogoPage in frmOutils offers importing a logo and a "Préférences" group with only the keep-proportions checkbox, so one picture serves every label. The data file that drives merging lives in DataPage, which knows the fields for each tab, but nothing on the logo side can pick one of them. I am adding a "Fusion :" group under the preferences, holding a small field chooser that belongs to the page. I am making it a separate LogoFieldBox widget rather than an inline combo, so that it can keep its own list in sync.

To feed it, DataPage::refresh now emits fieldsShown with the tab and the field list each time it refreshes, including when rows is zero. Somewhere the signal still has to be connected to the box, probably through MainWindowServices, and the chosen field has to reach the picture drawing. Edge cases: a tab with no data file, a field that disappears after a reload, and a switch to another tab. A test should check that the box's choices follow what fieldsShown reports for the current tab.